On the customer screen, saving a customer the current search does not list (a newly added one outside the search, or an edit that moves one out of it) reloads the list and leaves the first listed customer current. The login panel then shows, and saves the login onto, that other customer. After a save, the saved customer should stay shown and current whatever the search holds, so the next login save goes to it. Saving a login should also respect what the user's list may reach.

After a save, LoadList reloads the grid from the search and calls ShowRow with wf_find_cuscde_row(code) + 1. That helper returns row - 1 for a match and 0 when nothing matches, so "not found" looks the same as "first row". A saved customer missing from the search silently lands on row 1. btn3Click then reads code from that current row and passes it to CustomerMaster::saveLogin, so the login goes to the wrong customer.

I'll add RowOf, which returns the 1-based row or 0 for an empty or unlisted code. I'll keep wf_find_cuscde_row as a thin wrapper with its old 0-based result, so other callers behave as before. In LoadList, when the code is non-empty and RowOf finds nothing, I'll read that one customer with a new CustomerMaster::rowStatement. It shares the list's select and joins, so the row has the same columns. I'll append it with grd->NextRefreshSelectData, then call ShowRow(std::max(RowOf(code), 1)). An empty code still ends on row 1, as today. I prefer this to widening the search, because the user's search stays intact and only the saved row is added.

For a branch user, rowStatement returns no row for another agency's customer. That case probably still falls back to row 1. That is why saveLogin now takes the UserSession and refuses an unreachable customer before reading anything, and its callers in btn3Click and the tests need the extra argument. A screen test should cover both a new customer outside the search and an edit out of the search. After the save, the mode should be browse and the grid's current row should carry the saved code exactly once. A login saved next should belong to that customer, and the search's first customer should keep its own login.